Players who always play in full screen have to press the full-screen hotkey after every launch. They want the game to start in full screen when a file named bramvik-start-fullscreen.txt is in the working directory, or when BRAMVIK_START_FULLSCREEN is set to any non-empty value, even "0". An empty or unset variable and no file should mean windowed. If both are present, the game must still end up in full screen, not toggled back to windowed.

Full screen is probably only reachable today through the hotkey that the Hotkeys test exercises, which flips the `fullscreen` state. I want a startup step, `apply_start_fullscreen`, that the host calls once before the first frame. It checks whether the marker file opens in the current directory and whether `getenv` returns a non-empty string, combines the two with OR, and toggles once when the result is true.

The obvious shortcut is to let each source call the toggle separately. That breaks the case where both the marker file and the variable are present, because the second toggle would undo the first and leave the game windowed. I also choose not to parse the variable's value. Presence of any non-empty value is simpler to document, and a marker file has no value to parse anyway. That makes "0" mean on, which is surprising, so the test should pin it down and nobody adds parsing later without noticing.

The test covers each case from a clean state by calling `host_tools_reset` between them. The cases are: unset, empty, "0", "yes", marker alone, and marker together with "1". Each expects `fullscreen` to be 0 or 1. The marker is looked up relative to the working directory, so the test moves into a directory made with `mkdtemp`, removes the file after each case, and afterwards clears the variable, restores the old directory and removes the temporary one. That needs `stdlib.h` and `unistd.h`.